A TypesGraph edge can be connected either from a whole Edge or from its kind, span and two end expressions passed separately. Nothing checks that both routes store the same thing. They should give the same number of ends, the same stored expressions and the same node numbers. This should hold for ordinary ends and for names far longer than usual, because inference treats the graph's nodes as the truth.

TypesGraph::connect takes either an Edge or the parts that make one. The second form reads the ends where they already are, instead of having them handed over inside an Edge. The existing test EdgesKeepTheEndsTheyWereBuiltWith only builds its graph through connect(Edge). It checks that edges() returns the start, stop and ends each edge was built with. It never exercises the other overload, and the two paths could quietly disagree. They could split ends into nodes differently, number them differently or store text differently. Inference keys nodes by an end's joined text and reads columns off node numbers, so that kind of disagreement would matter. I am extending this test rather than writing a separate one, because its list of edges already covers the awkward cases: field access, predicate addressing numbered 2^40, and a stop of -(2^33).

I build a second graph from the same edges using the parts overload. I assert that end_count() matches, and then, for each edge, that the stored left and right expressions print the same and that left(i).number() and right(i).number() agree. I also add one edge with a 70000-character predicate name and a 70000-character variable name. That length does not fit in 16 bits, so it catches any path that stores name lengths or offsets more narrowly than the other. The existing checks against the built edges stay unchanged.